The fault-injection helper, tsconv_fault_inject, is longer and more fragmented than its logic warrants. Its processor check is a function that only returns a compile-time answer. The handling of a leaving system call states the close case and the exhausted-read case as two separate paths, although both fail the call with EIO. Several small declarations, a one-line predicate and a comment are spread over more lines than needed. I want the file tightened to match the denser style being applied to the neighbouring tests. Behaviour must not change: exit statuses, messages, and which calls fail or are truncated all stay as they are.

Today `supported()` is a function whose body picks `true` or `false` by preprocessor test on `__x86_64__` or `__aarch64__`, and `main` calls it before forking. Nothing about it is decided at run time, so a `constexpr bool supported` chosen by the same preprocessor test says this more directly. The check in `main` then reads the constant, and the "this processor is not supported" message and `status_unsupported` stay where they are.

The real logic worth care is in `leaving_call`. Right now, once the watched call succeeded, a close fault sets the result to `-EIO` and returns early. Only after that does it read `rval` into `got` and handle reads: `-EIO` once `delivered` reaches `limit`, otherwise truncation to the remaining bytes. I can fold the close case into the first read condition as `!fault.on_read || fault.delivered >= fault.limit`, because the outcome is the same `-EIO`. The later branches are only reached when `on_read` is true, so the truncation arithmetic `fault.limit - fault.delivered` still only runs for reads. The subtraction cannot underflow, because that branch requires `delivered < limit`. Computing `got` before the check, even for closes, is harmless: it is just a conversion of `rval`, and the error case has already returned. I add a short comment saying every close fails, so the merged condition stays readable.

The other edits are cosmetic and change nothing. `opened` and `named` go into one `struct stat` declaration. `is_read` becomes a one-line function with the same four syscall numbers: `SYS_read`, `SYS_pread64`, `SYS_readv` and `SYS_preadv`. The two-line LeakSanitizer comment in the child becomes one line. The `ASAN_OPTIONS` handling that appends `detect_leaks=0` is left as it is.

Since behaviour is meant to be identical, the existing tests that drive this tool should pass unchanged. If any test still lacks it, it should pin down three things. In close mode the watched close reports EIO. In read mode, reads return at most the remaining bytes up to the limit and EIO after that. Calls that already failed are left alone. The test file changed alongside is also being compacted, so the style stays consistent.